When a chart-study plug-in is removed or disabled, open charts are not told. They keep the studies that came from that plug-in, and those studies point into a library that is gone. Only the documents that registered with the plug-in registry hear about plug-in changes today. Every open document, charts included, should hear about it, so that charts can drop the studies of a plug-in that has left. Identifying chart-study plug-ins should also keep working now that the study wrapper has a new shape.

NotifyPluginChange copies m_documents under m_lock and then calls OnPluginsChanged with the GUID's first word on each document in that copy. Charts are now meant to react by dropping the studies of a plug-in that went, but a chart document may never be in m_documents, so it would never hear the change. I'll take the full list from the document manager as well. If GetDocManager returns one, I walk AllDocuments and append any document not already in the copy, so no document is called twice. That needs app/doc_template.h for CDocManager. I do the merge outside the lock, after the copy is taken, so the registry lock is not held while asking the manager. I use the document manager and not a second registration path, because registration is easy to forget when a new document type comes along.

CStudyPlugin now inherits its exports from a study library base and does not declare its own members. Because of that, the IdentifyAs call for chart studies probably can no longer work out the function-pointer type from &CStudyPlugin::CSPGetVerInfo, so I pass CSPGetVerInfoFn explicitly, as the quote-sheet line already does. Tests should check that a removed or disabled study plug-in reaches a chart that never registered with the registry, that a document in both lists is told once, and that study plug-ins are still identified with the right GUID.